Today the portable core resets the sound device and unlocks the Windows controls through one shared stop routine that both the user-interface thread and the decoder thread run. Sound-card work and control state should belong to the Windows front end. The core should only report that a run ended by itself, keeping the seam small and its threading simple.

Today the header declares StopRun, which calls StopCapture and then EndRun. StopCapture flips CaptureState to 1, calls ResetSoundDevice through the seam when a recording was live, and then calls UiRunControlsIdle. Because the decoder also calls StopCapture at the end of a raw file and after a rescue, UiRunControlsIdle has to check which thread it is on. Every program also has to link a ResetSoundDevice it does not need. The console version just returns true.

I am moving the device side out of the core. Stop in the dialog closes the sound card itself, then calls EndRun and drains TakeRunEnded. It unlocks the controls only if the close worked, which matches the old behaviour where a failed waveInReset left the controls locked. I am dropping StopRun rather than keeping it as a thin wrapper, because nothing portable needs it any more. So the BeginRunWith comment should tell a body to call UiRunEnded, always queued, instead of StopCapture. The rescue body changes the same way. The run test should check that EndRun on a recording returns kExitStopped, leaves no tap output open, clears file mode and does not call UiRunEnded.